Saving a template or gallery that holds characters the file's encoding can't store silently writes them as "?" and loses them. Before that happens, the user should see which characters are affected and be able to cancel. Cancelling should keep the file, the name it is saved under, and the unsaved changes.

The Qt message box in QtDialogs::showMessage handles only some of the numeric styles the programs use. On the icon side it covers Question, Information and the others already listed, but Exclamation (48) has no case. On the button side it knows YesNo, YesNoCancel and the OkOnly default, but not OkCancel (1). The new warning before a lossy save is sent as mb::OkCancel | mb::Exclamation. Without those cases it would show a bare OK button with no warning icon, and the user would have no way to cancel.

So I map Exclamation to QMessageBox::Warning and OkCancel to Ok plus Cancel. Cancel is both the escape button and the default button, so pressing Enter doesn't throw characters away by accident. The save paths in editDlg and frmMain ask first and restore the old title or path when the user cancels. Tests drive this through the fake dialogs. They check that the question names the code points, that the buttons are OkCancel, that Cancel leaves the file and name untouched, and that OK writes "?".